The sound tests that record the null sink's monitor are flaky on a freshly started sound server. Those tests are MusicSound and ShowMusic. A new null sink holds its first streams back for a second or two, so early audio comes late or goes missing. The repeat-track test also counts any long stretch of track 3 as a repeat, whether or not track 4 came in between. The tests should measure only real playback behaviour and fail clearly when no sound server is available.

The MusicSound fixture starts recording right away and trusts whatever the monitor captures, and ShowMusic does the same. When the server has only just come up, the first stream it gets is held back, so the opening of the recording is shifted or silent. That breaks timing checks such as the 200ms window for repeating track three. I want a shared warm-up in the testkit. It connects through PulseOutput at kRate with two channels, writes a fifth of a second of silence, and drains it, so later streams play at once. It returns false when no server answers. I call it from SetUpTestSuite in both fixtures with ASSERT_TRUE and the message "no sound server". The warm-up runs once per suite and not once per test, because the delay only hits the first streams.

The counting in RepeatTrackThreePlaysItAgainWithin200msOfTrackFour is too loose. It increments repeats for every tone-2 stretch longer than 1800ms. Any long tone-2 stretch counts, even the last one, and even when no track-four interruption follows it. I change the loop to use an index. A repeat now counts only when a long tone-2 stretch is followed by a tone-3 stretch and then by tone 2 again, and the i + 2 bound check keeps the tail in range. With this stricter definition the final play of track three has no successor, so it never counts. I therefore lower the threshold from 3 to 2.

The other checks stay as they are: tones 0 and 1 are never heard, track-four stretches stay within kCdTimerMs plus slack, and the first sound is tone 2.